The BMP check and the BMP sampler each carry their own copies of the header-size constants and of the little-endian word and dword readers. The header file also hardcodes 14 + 124 for the head size. These copies agree today, but if one is changed the check and the sampler will quietly read headers differently, and reviewers have to confirm by eye that they match. The BMP layout facts should be defined once and shared by the check, its header and the sampler. Behaviour must stay exactly as it is.

This file validates a BMP head. It defines the sizes of the file header, the core header, the info header and the V5 header as its own constants (14, 12, 40, 124). It also defines local Word and Dword helpers that assemble little-endian values byte by byte. The sampler file has an identical second copy of the file, info and V5 sizes and of both readers. The check's header writes the head size as the literal 14 + 124. Nothing is broken right now, but three places encode the same format facts, and they can drift apart.

I want one header shared by all three. I'm calling it image/bmp_format.h. It will hold the file header size, the core, info and V5 header sizes, and the readers, under the prefixed names kBmpFileHeaderSize, kBmpCoreHeaderSize, kBmpInfoHeaderSize, kBmpV5HeaderSize, BmpWord and BmpDword. The prefix matters. Once these live in a header that other code includes, bare names like Word or kInfoHeaderSize at namespace scope would be easy to collide with. One alternative is to keep the file-local copies and only drop the literal in the check's header. That would leave the duplication in place, so it doesn't fix the problem. Another is to have the sampler include the check's header for the constants. That would tie the sampler to the validator for facts that belong to the format itself, not to either consumer.

Some things stay local because only this file uses them: kMaskBytes, kMaxSide, the 'LINK' and 'MBED' profile tags, and the bare 52, 56 and 108 sizes in KnownInfoHeaderSize. Those three appear only here, so I'll leave them as literals. In the sampler, kMaxColors and kWindowSize stay local too. The check's header will include the new format header and define kBitmapHeadSize as kBmpFileHeaderSize + kBmpV5HeaderSize. This file likely already gets the format header through the check's header. I still need to confirm that its include chain reaches it, rather than relying on that by accident.

The types need care, because the arithmetic depends on them. The old constants were unsigned, and Dword returned DWORD. Comparisons such as headSize < kFileHeaderSize + 4, or headSize < kFileHeaderSize + infoSize, mix size_t with unsigned and DWORD. ReadInfoLayout compares a long long headerPart against kInfoHeaderSize + kMaskBytes. The new constants should stay unsigned and BmpDword should still return DWORD. Then every promotion and overflow behaves as before.

BmpWord has to keep returning an unsigned value built from two bytes. The sampler's head buffer is sized kBmpFileHeaderSize + kBmpV5HeaderSize + kMaxColors * 4, so the sizes must be usable as compile-time constants. Defining them as const at namespace scope in a header gives each translation unit its own internal copy, which is fine. If the readers are defined in the header, they must be inline, or each file that includes it will define them again.

Tests should pin down that behaviour is unchanged. I'd feed BitmapHeadLooksSound a core-header bitmap, a 40-byte info header, a BI_BITFIELDS header shorter than 52 bytes, and a V5 header with an embedded profile that extends past the file size. I'd also include a truncated head shorter than 18 bytes and a wrong magic. The sampler's ReadLayout should still reject heads shorter than 54 bytes and colour tables that run beyond what was read. A static check that kBitmapHeadSize equals 138 would catch any change to the shared sizes.